On a dark desktop theme, the hint text in our text fields comes out in the theme's placeholder colour, which can be hard or impossible to read on the field's own fixed background. The cue text should always read clearly on that background, whatever theme the user runs.

In Event_Open, ZandrovexTextField sets Base and Text for each colour group from AppColors::TEXTFIELD_BACKGROUND and TEXTFIELD_TEXTCOLOR. It never touches PlaceholderText, so the cue text keeps whatever the desktop theme supplies. A dark theme gives a light grey placeholder, and that can vanish on the field's fixed background. Other windows are getting the same treatment through FixedPalette, which builds colours suited to a known background. So I take the placeholder colour from FixedPalette::forBackground(TEXTFIELD_BACKGROUND) rather than inventing a grey of my own. That keeps the cue's look consistent with the rest of the app and puts the choice in one place.

I set PlaceholderText in the Active, Inactive and Disabled groups. Otherwise a field in an inactive window, or a disabled field, falls back to the theme's colour. A test should check that the field's PlaceholderText, in each group, equals FixedPalette::forBackground(TEXTFIELD_BACKGROUND).color(QPalette::PlaceholderText), however the application palette is set.